SessionController turns thrown errors into user-facing text in two separate places, and the two do not agree. The start path only recognises account errors, so provider, translation and credential failures during start show generic or raw text. Every session failure should be described the same way.

Right now this file has a local failureDescription that rethrows the exception_ptr and maps RealtimeProviderError, TranslationFailure, AccountError and CredentialError to their own descriptions. It falls back to what() for std::exception and to "未知错误" for anything else. connectTranslator uses it when a connecting client fails. The start code keeps its own errorDescription, which only knows AccountError, std::exception and unknown errors. So a CredentialError thrown while saving credentials probably reaches the user as raw what() text, or as the unknown-error string, rather than its errorDescription(). The two helpers have drifted apart.

I'll move the fuller mapping into one private static member, SessionController::describeError, declared in the header. It will live in a source file that includes the four error headers. Both anonymous-namespace copies go, and every call site switches to it. I'm choosing a member over a shared free function because only SessionController needs it. The catch order stays the same: the specific types come before std::exception. The trivial trimmed wrapper in the start file goes too, replaced by direct .trimmed() calls. A test should check that each error type maps to its own description from both the start path and the connect path.